Today the document code reports each failure by calling the application's Notify directly, passing a message number, kind and Ukrainian text inline. The data layer should only say what happened. The window layer should decide how that is shown and answered, and with no one listening nothing should ever come back as a Yes.

Right now every failure path in CYardbookDoc calls m_app.Notify itself: OpenStation, LockStation, SaveStation, AddTrack, WriteTrack and the rest. Each call carries the message number (37, 46, 6, 35…), the BuiltIn kind and the full built-in Ukrainian text. The data layer owns presentation details, and the same text is copied in several places. I want each call site to report only a Notice, meaning a Msg id plus its text arguments. The number, kind and built-in text then come from one table in YardbookMessages.h through Entry and BuiltInText.

On CYardbookApp I add a settable handler and a Report method. With no handler set, Report returns 0. That is deliberate, because a deletion confirmation must never read an unheard question as Yes (6). RunYardbook and the test fixture both install a handler that maps the notice back onto Notify, so what the user sees should stay as before. Tests should check that each failure still produces the same numbered message with the same arguments. They should also check that Report without a handler returns 0 and shows nothing.